The Vorbis decoder tests, like the ADPCM and PCM WAV reader tests beside them, re-check the same general reader behaviour for every format. Each file has its own tests for end-of-stream state, skipping that pushes blocks downstream, the full list of refusal effects, probing by file content and seeking while another thread pulls. This makes the suite longer and slower and hard to keep in step. I want each format's tests to cover only what belongs to that format: decoding, seeking, chained streams, corrupt data and the odd Ogg inputs it has to refuse.

Right now the Vorbis test file mixes two kinds of test. Some check things only this decoder does: block sizes up to 8192 frames, seeks that continue the sweep, chained streams that label each block with its own format, corrupt audio that ends the stream cleanly, and the VorbisSource seek and read counts. Others re-prove the general reader contract against a Vorbis fixture. Those are `is_end` matching `position() == length()` together with the format carried on the empty end block, `expect_skips_push_their_blocks`, `seek_while_pulling` under `DecoderVorbisConcurrency`, and the refusal loop through `test::expect_refused`. The WAV ADPCM and PCM WAV files have the same pattern: their skip-pushing tests and the far and negative seek sweeps repeat the same ideas.

The cost is duplication. Every change to the shared contract means touching several format files, and each copy adds run time without testing anything new about Vorbis. So I am taking out the contract-style tests here rather than rewriting them. Before I do, I need to check that end-of-stream, skip pushing and concurrent seek behaviour are still exercised somewhere that covers the readers as a group. If they are not, dropping them here weakens the suite, not just trims it.

For refusals, I could keep the loop and only shorten its list. But `expect_refused` probably asserts more than open failure; the ADPCM version spelled out `is_end`, an empty `get_block` and a failed `skip_forward`. That is contract detail again. So I will reduce the Vorbis refusal test to what is Vorbis-specific: a file that starts with an "OggS" capture pattern but holds no valid page must not open. I will check only `is_open()`. The empty file, the missing file, the WAV and the Musepack inputs are not Ogg edge cases and can go. The Ogg Opus corpus case gets the same plain `is_open()` check in place of `expect_refused`.

I am also dropping `truncated_file_plays_its_complete_pages` and the fixture-based `files_open_as_the_chain_of_their_content_titled_by_file_name` probe test under `ProbeVorbisMPC`. The corpus probe test stays. It runs only under `SKIP_WITHOUT_CORPUS`, so without the corpus nothing here checks probing by content any more. I accept that only if probing is covered elsewhere, which I still need to confirm. After this, the `vorbis_truncated.ogg` fixture, and possibly `vorbis_44k_mono.ogg`, `sweep_44k_mono.wav` and `mpc_44k_stereo.mpc` under the vorbis_mpc fixtures, may have no users left. The same goes for helpers such as `expect_refused`, `expect_skips_push_their_blocks` and `seek_while_pulling`. I should search for remaining uses and delete whatever is dead, rather than leave unused helpers compiling.

`expect_probe` stays, because the corpus probe test still calls it. `vorbis_fixture` also stays for the decoding and seek tests. The companion trims in the ADPCM and PCM WAV files follow the same rule. ADPCM keeps one `seek_position(INT32_MAX)` clamp to position 8, keeps `time_to_position` and `position_to_time` since they are format math, and keeps open failure for headers that break its rules. It loses the skip-forward and end-state assertions.

The tests that remain should pin down one thing each. A malformed Ogg capture fails to open. An Ogg Opus stream fails to open. A Vorbis stream decodes with the right length and sample content. Seeks land where asked. Chained streams report per-block format. Corrupt audio stops without harm. I should run the reduced suite with and without the corpus, to check that nothing else came to depend on the removed tests or fixtures.